The Cairo and GDI+ painters each carry their own copy of the steps for turning a frame's damage into pixels. Each one normalizes and clips the requested area to the frame's view size, records the frame's drawing for it, and drains the platform window's pending region. If these copies drift apart, the backends will paint differently. The wanted outcome is one place that defines this behaviour, used by both painters, so they stay identical.

Today CairoPainter::paintRegion copies the region, normalizes it, and bounds it to frame->getViewSize(). It returns early if the result is empty, paints black, then builds a RecordingDrawContext over the view size, calls frame->drawRect with the area, and replays the recorded ops. paintPending gets the IPlatformWindow and returns an empty CRect if there is no window or no pending region. Otherwise it takes the pending region, bounds it, paints it, and returns it. GdiplusPainter does exactly the same, differing only in how it clears and clips. I'll pull the backend-neutral parts into a shared frame-painting header with three helpers: frameArea for normalize-and-clip, recordFrameArea to produce the ops vector, and takePendingFrameArea for the drain. A common base class would also work, but the painters share nothing else, and free functions are lighter.

paintPending now always calls paintRegion, even when nothing is pending. That is harmless as long as the helper returns an empty rect in that case, because paintRegion already returns early on an empty area. The return value becomes the clipped area, which matches the old result. Tests should pin down an empty return without a window, an empty return when nothing is pending, and a region larger than the frame being clipped. Both painters should give the same ops for the same frame.